Joint and frame labels should be resolved correctly even when they run 1, 2, 3… for some rows and then stop running in order. A label that appears twice should be an import error that names both lines, so users can find and fix the clash.

Today ReadJoints and ReadFrames keep one `sequential` flag for the whole table. They clear it as soon as any label differs from its row number (`LabelIndex::IsRowNumber`). Then they hand that single verdict to `IndexLabels` after the last row. So the decision is all-or-nothing. A table like 1, 2, 9, 5 is treated the same as one that never ran in order. I want the index to see each label as its row is read, so it can stay in row-number mode for the leading run and switch over at the first break. It also needs to report a repeated label against the line that first used it. When it switches, it needs the labels of the earlier rows. `Fields` holds the current row at that point, so I will re-split those earlier lines into a separate `Scratch` buffer through `LabelOfRow`, passed as a callback to `LabelIndex::Add`.

The change has several parts. The reader gains `AddLabel` and `FinishLabels`, which replace `IndexLabels`. `LabelIndex::Add` must accept the row, the label and the callback. The frame reader changes in the same way as the joint reader. Tests should pin down several cases:
- MASS rows that refer to the out-of-order labels 9 and 5 land on joints 3 and 4.
- Label 3, which is not a label in the table, gives "line 8: joint '3' is not in JOINT".
- A duplicate after a non-numeric label ("A") is reported with both lines.
- A duplicate of a label from the leading run that was read in row-number mode (1, 7, 1) is also reported with both lines.